The undo item only looks at whether the journal holds something. If a later batch could not keep its journal, the item still offers to undo an earlier batch, which would undo the wrong renames. Journal troubles also go unreported. The item should stop offering stale batches, tell the user of a journal trouble once, and stop offering what the user has already been told about.

Today `UpdateUndoItem` enables the item whenever the journal holds something to take back. That is too trusting. When a batch fails to keep its journal, the file still describes the batch before it. Offering that one as "undo" would revert renames the user did not just make. A journal trouble should also reach the user, and the undo item is the natural place to tell it: it stays enabled while there is an unheard trouble, and choosing it explains the trouble. Once told, it must not nag again.

I need the frame to remember what it no longer offers. A single bool is not enough, because several kinds of thing need tracking: batches whose journal may stand in for a later one, folders, and troubles already told. So I keep an in-memory `std::set<std::string>` keyed the way `LastBatch` probably names them. Each is checked before enabling.

The rename path also changes elsewhere. `Started` now hands back an `IMoveWitness*` that goes through `RenameEntry` into the move function, and there is a new refusal reason, so the test letter table grows by one.

Tests should pin down three things:
- After a batch that could not keep its journal, the earlier batch is not offered.
- A trouble enables the item once, and after telling it, the item goes quiet.
- A normal batch is still offered.